All of the program's sources sit in one flat namespace of header names, so includes like "app_controller.h" or "obj_geometry.h" say nothing about which part of the code they belong to. Headers should be grouped by area (controller, geometry, settings and so on), and every include, tests included, should name that area.

Right now the interface test's setup file includes app_controller.h, controller_singleton.h, escape_event_filter.h, obj_geometry.h and settings_location.h by bare name. That only works because the include paths expose one flat pile of headers. I am grouping headers into area folders: controller, geometry, settings, and elsewhere operations, language, platform, documents, history, engine and preview. Each include then carries its folder prefix, such as controller/app_controller.h and geometry/obj_geometry.h. I am choosing path-qualified includes over adding each new folder to the include path. Adding the folders would keep the bare names compiling, but it would hide where a header lives and invite name clashes later.

The test-local headers, interface_test_support.h and test_run_folders.h, stay unprefixed, since they belong to the tests rather than the program's area folders. I keep each include block alphabetical. Every source, header and test that names a moved header must change in the same pass, and the build's include roots probably need a look so the prefixed paths resolve. A clean full build plus the existing test suites passing is the check that the paths are right; no behaviour changes.